When the Intersects check between two large polygons cannot get memory for the bounding boxes it uses to prune edge pairs, it should still return the correct answer instead of failing. It should attempt that allocation only once per call. This keeps polygon tests reliable under memory pressure.

For large polygons, Intersects probably builds per-edge bounding boxes up front, so it can skip edge pairs whose boxes do not overlap. When that allocation fails, the call currently has nothing to fall back on and cannot give a correct result. The fix I want is a fallback: if the box storage cannot be had, test every edge of one polygon against every edge of the other. It is quadratic, but it gives the same answers. I prefer this to retrying or splitting the allocation into smaller pieces, since those would mean more allocation attempts. The test pins the count at exactly one.

The test needs to cover three cases with the 40-point stars: two that are far apart and do not meet, two that overlap at their edges, and one nested inside the other with no edges crossing. The nested case matters because the fallback must still do the containment check, not just look for crossing edges. For each case, the test checks the answer first with normal allocation and then under a FailingAllocator, expects the same result both times, and expects failing.calls() to equal 1.